When an apply renames many files in the same folder, every rename passes full paths to the system, so the folder's path is looked up again for each file. For large folders or deep paths that is wasted work. Renames within a folder should be able to use the folder held open, with the folder looked up once. The results must stay exactly as they are by path: nothing is replaced, the fallback for kernels or file systems without the no-replace flag still works, and a change of case still goes through. Where no folder handle exists, or the folder cannot be opened, renaming by joined path is fine.

Today `MoveNoReplace` hands two full paths to `RenameNoReplace`. That helper calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, unless the test seam's `refuseNoReplaceFlag` is set. When the seam is set, or the call fails with `EINVAL` or `ENOSYS`, it moves on to `RenameNoReplaceFallback`. After that, `MoveNoReplace` adds one more case. If `errno` is `EEXIST` and `SameEntry` reports that the target is the entry itself, which is a change of case, a `PlainRename` carries out the new spelling. All of this works on paths, so the kernel resolves every component of the folder for every file.

I want the flagged rename to be able to take any directory descriptor. So I will turn the first step into a routine that takes a folder descriptor and two names. It returns true on success. Otherwise it leaves `errno` as the call set it and reports through an out-parameter whether the flag itself was refused, either by the seam or by `EINVAL`/`ENOSYS`. Everything after a failed flagged rename becomes a second routine that works on paths: the fallback when it is needed, then the `EEXIST`/`SameEntry`/`PlainRename` case. `MoveNoReplace` then becomes the first routine with `AT_FDCWD` followed by the second. Its behaviour should not change.

I could also push the descriptor into the fallback and the case check. But they need paths, and they only run when the flagged rename fails, which is rare. So the folder-based move joins the folder path and the names only on that failure path. Building those strings can allocate, and allocation may touch `errno`, so I save `errno` before joining and restore it afterwards. The second routine depends on `errno` still holding the rename's error.

The header declares the folder object: a path ending in its separator, or empty for the working folder. The constructor opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` needs no read permission on the folder, which matches what a rename by path requires. An empty path maps to `AT_FDCWD`. A failed open leaves `-1`, and then each move simply calls the path-based `MoveNoReplace`, which gives the same results. The destructor closes only a descriptor that is zero or above, so `AT_FDCWD` is never closed. Copying is deleted so a descriptor cannot be closed twice. The Windows side keeps joining paths in its own file.

One edge case matters. A held descriptor follows the folder if the folder is renamed, but a path does not. The new cases in the apply tests expect the by-path result. A row below the rename of its folder should find the folder gone. A folder that takes over a freed name should be reached by its path. I still need to check that the caller opens and drops folders so that this holds. The tests should also cover the seam that refuses the flag going through the folder path, and a change of case inside an opened folder.